The import test support carries its own helper for capturing SDL log lines, separate from the project's shared log-capture helper. I want the import tests to use the shared helper and this private copy to go, so there is one way to check log output.

Today the import support header declares `LogLines`, and its source file defines it. It swaps SDL's output function for a collector, keeps the lines in a process-wide vector behind a mutex, and puts the previous output back on destruction. That is why the header pulls in SDL_log.h and the source pulls in mutex. It duplicates what the shared `LogCapture` in log_capture.h already provides, and having two capture helpers over SDL's single global output invites drift. So I drop the class, its globals and callback, and both includes. I keep the capture code out of this support file rather than folding the shared helper into it.

Every import test that builds `ovtest::LogLines` needs log_capture.h and `ovtest::LogCapture` instead. Checks on whole output keep using `lines()`. Prefix checks that used `startingWith` become `count(prefix)` and `contains(line)`; I should confirm that `count` matches by prefix as those checks assume. A test that still names `LogLines` fails to compile, which is the check that none are left.